The default canvas class and default image filter are free process-wide globals, so FinalizeVectorLibrary cannot reset them and a later start sees stale values. The blur painter should read the default canvas class from the same per-library state the rest of the code uses.

Today PaintBlurred reaches the free DefaultCanvasClass global after drawing the rect into the offscreen bitmap. If that global is set and has a GetBitmapScanline hook, it calls that hook so the back end finishes drawing before StackBlur touches the pixels. The hooks are moving into a struct held by the library context, so that one finalize clears them. StartDrawingBackend, TkoRecordingCanvasScope, TkoBitmap::GetCanvas and the shadow FinishDrawing helper all switch to LibraryContext().Hooks.DefaultCanvasClass. This blur code has to follow them, or it keeps naming a global that is probably going away.

I bind the hook to a local in an if-initializer. That reads the context once and keeps the same null checks on both the class and its GetBitmapScanline. It also matches the form used in FinishDrawing. I did think about calling a shared helper instead, but FinishDrawing probably lives in an anonymous namespace, so inlining the check is simpler. The only new dependency is the library_context.h include.

A test should cover two cases:
- Under a TkoRecordingCanvasScope, blurred painting goes through the recording canvas class.
- With no class set, the painter skips the flush without crashing.